Several tests prove that a blocking call ends, whether from a stop request, a time-out, or a lost connection, by timing it against the wall clock. Each one uses its own ceiling: 20 seconds, 5 seconds, 2 seconds. They also give the session a time-out of a minute. If such a call really hangs, the test can still sit for a long time before it fails. A slow machine can also trip the ceilings. I want one shared hang guard across these tests. A call that does not end should fail promptly with a message that says what did not end. Session time-outs should be set so long that only the stop can end the wait.

At present, the SCPI driver tests set the VISA time-out to 60000 ms and take a steady_clock reading before the call. For EveryPollSeesTheStopWithinASliceOfItsTimeOut, they then assert that the poll returns false in under 20 seconds. The shared helper ExpectReadEndsOnTheStop in the other support file does the same thing with a 5-second ceiling. Both the 60000 and the 20 are numbers chosen locally. The ceiling is meant to show that the stop, and not the session time-out, ended the wait. That only holds if the time-out is clearly longer than the ceiling. And if the poll truly hangs, the test waits the whole minute before it says anything.

The root problem is that each test encodes its own idea of "too long". I'd rather have a single notion of a hang guard. That means a wrapper that runs the body and fails with a named message if the body does not end within the guard, plus a constant for a session time-out that lies beyond the guard. With that in place, "the stop ended it" becomes a structural fact. Nothing else can end the wait inside the guard, so I don't need a ceiling in each test. I'm choosing this over just tightening the ceilings because tighter ceilings stay flaky under load and still don't pair each time-out with its ceiling. I'm choosing it over a global gtest timeout because that wouldn't name the call that hung.

In this file, the poll test wraps row.poll() in RunsToItsEnd with the message "the stop did not end the poll" and sets the time-out to kTimeoutBeyondTheHangGuardMs. I'm adding a short comment that says nothing answers and the session time-out is beyond the guard. The check that the time-out survives the stopped call must compare against the same constant, cast to uint32_t, because GetVisaTimeout returns an unsigned value. The query-read test does the same around ExpectReadEndsOnTheStop. Its header comment needs to describe the new time-out length instead of "a minute". The constant's exact value lives in the new header, so I'll have to make sure the comment's wording matches whatever that header defines. The header itself has to be included here.

The same approach applies elsewhere: the bound-analyzer closed-connection test, the Dobot receive hunt and lost-port read, the ICMP ping tests, and the controller engine's Eventually waits, which take the guard instead of 30 seconds. Where a lower bound matters, as with the VISA read time-out and the ping's 2900 ms, I keep the start time and the EXPECT_GE. Only the upper ceiling goes away. This keeps the evidence that the time-out actually elapsed.

Edge cases remain in the poll test. The pause hook and the held simulator must still be reset after the wrapped call, so if the wrapper fails it has to return or fail cleanly without leaving the simulator held. I also need to check how RunsToItsEnd behaves on timeout. If it can't abandon the body, a failed guard could still block. The tests should pin down three things: the call returns false within the guard, the driver is out of step, and the VISA time-out is unchanged afterwards.